The fitting library is dropping its single bundled request for a one-curve fit. The measured curve (bins, counts, IRF, source–detector distance, range) is now given apart from the starting medium, the free parameters and the fit options, and the background choice is no longer a plain yes/no. The fit dialog still fills and passes the old bundle, so it stops building. It needs to keep working exactly as users see it today. That covers building a fit from the form, running it in the background, cancelling it, and showing the counts and residual charts.

Today `FitDialog::BuildRequest` fills one flat `FitRequest` and returns it. It copies `t_ps` and `counts` from the measured file, `irf_t_ps` and `irf` from the IRF file, `medium` from the loaded model, `rho_mm` from the rho field, a bool `background` from the checkbox, and one `FitParameter` per ticked table row into `free`. `StartFit` puts the stop token into `request.options.stop` and keeps a copy in `running_request_`. It then runs `FitCurve(request)` on a worker thread. `ShowResult` reads `request.t_ps` and `request.counts` back to draw the fit picture.

The library now takes a one-curve fit as four separate arguments: the curve, the medium, the free parameters and the options. The per-curve data lives in its own structure, `MeasuredCurve`. The background choice is now a mode with at least `kNone` and `kFitted`, and the stop token has moved under `options.compute`. Every use of the old flat type in this file has to follow.

I want one value that travels from `BuildRequest` through the worker lambda into `running_request_` and back to `ShowResult`. Splitting it into four dialog members would spread what the worker captures and what the result view reads across separate fields, and they could drift apart. So I give the dialog its own nested `FitDialog::Request` holding `curve`, `medium`, `free` and `options`. This mirrors what the tests do with a local struct. At the call site I unpack it into `FitCurve(request.curve, request.medium, request.free, request.options)`. I don't re-add a library-level bundle, because the point of the library change is that the curve stands apart from the model and the options.

Some details need care.

- The checkbox maps only to `BackgroundMode::kFitted` when ticked and `BackgroundMode::kNone` when not. The dialog offers no other mode.
- The guard that throws "tick at least one parameter to fit" must now test `request.curve.background == BackgroundMode::kNone` rather than negate a bool. That keeps its meaning: it fires when nothing is ticked and the background box is unchecked.
- `irf_t_ps` still goes into the curve, so the library can still check the IRF's own times against the measured ones.
- The stop token still has to be set before `running_request_` is copied and the request is moved into the lambda, so cancellation still ends in the `Cancelled` branch.

Outside this file, the header has to change. `BuildRequest` now returns the nested type, `ShowResult` takes it, and `running_request_` is declared with it. The header probably also needs the nested struct defined there and the includes it depends on. Any other place in the dialog that reads `running_request_`'s fields, such as saving results, still needs a look. The command-line tool and the fit tests move to the new form as well. I should confirm nothing else in the GUI still names `FitRequest`.

A test should pin down the following:

- A form with the background box ticked yields `BackgroundMode::kFitted`, and an unticked box yields `kNone`.
- An empty parameter selection with the box unticked still throws the same message.
- The built curve carries the measured and IRF times and counts and the parsed rho unchanged.
- A fit started and then stopped still reports cancellation, which shows the token reaches `options.compute.stop`.
- After a fit, the charts are drawn from the curve's own times and counts.